Each effect module (the 3-band EQ, phaser, wah, auto-wah) repeats the same boilerplate to register its parameters: an explicit loop over an initializer list of Parameter pointers, each passed to module_register_parameter with 0. The copies add noise and can drift apart. Registration should be one short, uniform statement per module.

In eq_3band_create I loop over a std::initializer_list<Parameter*> holding on_off, the three cutoff/gain pairs, peak_q and amplitude, and call module_register_parameter(e, p, 0) for each one. The phaser and both wah variants carry the same loop. I am adding a helper that takes the module and a braced list, then routing every module through it. Its name, module_register_parameters, is one that module authors call directly. The list order has to stay exactly as it is. The loop just after it walks e->params to announce each setting as if read from text, and that order probably decides both the entry order and the initial glide.

The helper has to pass 0 as the third argument, as the old loop did, so the behaviour is unchanged. I am not adding a per-call flag, because none of these sites needs one. A test should check that the EQ exposes the same nine parameters in the same order after creation. It should also check that each one still glides from its initial coefficients over the first 30 samples.